In TModemComm::ReadLine, the decision to stop reading is split. The port-lost branch sets done on its own, and a later expression then ORs more reasons onto it. I want the stop condition stated once, readably, with ReadLine behaving exactly as it does now.

Right now, when m_pPort->LineLost() reports a lost line, the loop logs "------Port lost !!!", calls ClosePort() and sets done to true. The next statement then computes done as its own current value ORed with got == 0 or a trailing "\r\n" in buf. The reasons for leaving the loop live in two places, and you have to see that the first feeds the second. I will keep the LineLost() result in a local lost flag, use it for the logging and ClosePort() branch, and assign done once from lost, got == 0 and the CRLF check. LineLost() is still called only once per pass, so the port is not queried twice.

One difference needs checking. The new assignment no longer ORs in the previous done value. It is probably false at that point in each pass, but I will confirm that nothing earlier in the iteration sets done. The room and take copy logic does not change. A test should cover three cases: a lost port ends the read, logs the message and closes the port; a zero-byte read ends the loop; a chunk ending in CRLF ends it.